When a user may not read a database file, SQLite reports only "unable to open database file." Today the cause, the path and "Permission denied", is added only when the program opens its own database through the program-level opener. Any other caller of the SQLite opener, including read-only opens, still gets the bare message. Every open of an unreadable file should name the cause.

At present the helper OpenExistingFile, in the anonymous namespace of this file, wraps OpenSqliteDatabase. It catches Error, checks ::access(path, R_OK) with errno == EACCES, and rethrows with the description followed by " (path: strerror(EACCES))". OpenProgramDatabase uses it both for options.database and for the demo path. Anyone who calls OpenSqliteDatabase directly misses that, whether they ask for only_reads or not. The fix belongs where the file is opened, not in one caller.

I plan to rename the current body in the SQLite file to OpenSqliteFile, inside its anonymous namespace. OpenSqliteDatabase then becomes the public wrapper holding the same access/EACCES check, which needs unistd.h, cerrno and cstring there. After that, OpenExistingFile has no purpose, so OpenProgramDatabase calls OpenSqliteDatabase directly on both paths. The ODBC branch is unaffected. A test should run as another user against a file with group read but no other read. For both only_reads false and true, it should expect a refusal starting with the path and ending with " (path: Permission denied)". Other errors must still propagate unchanged.